The family list reader's tests do not cover two marker orders: end markers appearing before any start marker, and a file with no end markers at all. We need tests that fix what rows each block gets in those cases. The tests must also build now that the header lives under model/.

The header has moved into the model directory, and every includer now uses "model/family_list.h". This test file still uses the bare name, so I am updating its include to match. The table-driven test ReadsBothBlocksInFileOrder already covers a missing start marker and a file that ends inside a block. It says nothing about markers that come in an unusual order. I am not changing the reader, so these cases describe what it does today.

I am adding two rows. In the first, the file has unitcapsfamily and dockfamily before armourfamily. Those early end markers must be ignored, and armour collects F and then B. B arrives after attackfamily, which does not close the armour block, so the second list holds only B. In the second row there are no end markers at all. The armour block runs on to the end of the file, so it holds F and S, and the attack list gets S. Every row carries the " - N" placeholder.